The pak tool cannot use standard input or standard output as the archive, so it does not fit into pipelines. Users want to be able to give "-" as the archive name to the read-only commands (list, cat, info, verify, grep, diff, extract) and have them read the archive from standard input. This should work whether standard input is a regular file or a pipe. They also want "build … -o -" to write the new archive to standard output.

Several cases should fail with a clear message:
- Editing commands given "-".
- Standard input named twice in one run.
- Writing an archive to a terminal.

No temporary files should be left behind.

Today `OpenIndex` passes the archive string straight to `TLockedFile`, both for the exclusive mode that edits and for the shared mode that reads. A "-" is therefore taken as a file named "-". The reading code works by seeking and reading at offsets: it checks `HasArchiveSignature`, then parses the index. A pipe cannot seek, so I can't hand the reader the stream itself. I could rewrite the readers to work from a stream, but the PAK and zip readers expect random access. The simplest path is to turn standard input into a file.

I'll add `ArchiveFile` to `TToolState`, which maps an archive argument to a path:
- A name other than "-" passes through unchanged.
- If `options_.InputFile` is set, standard input is already a regular file and is opened where it lies.
- Otherwise I copy `options_.Input` into a spool file in the temporary folder. The copy goes in 1 MiB reads, checks `InterruptRequested` between them, and fails if the stream goes bad.

I write the spool through `TOutputFile` in beside mode and commit it, so a half-written spool never has the final name. A new `TRunTemporary` owns the path. Its name mixes the process number, a per-run count and a steady-clock value, so a file left by a killed run is not mistaken for this run's. It removes the file when dropped. Once `OpenIndex` has the file open, `ArchiveHeld` removes the name early, so where the system allows it, nothing remains even if the run is killed.

The edge cases are these:
- Standard input can be consumed only once, so a second "-" in the same run (for example `diff - -`) throws "standard input can be read only once". The `inputTaken_` flag tracks this.
- With no input stream at all, the run says so.
- The exclusive path must refuse "-" before trying to open it, because an edit cannot be written back to a pipe.
- An empty stream, or one that is not an archive, still reaches the signature check and gets the usual "not a pak file" message under the name "-". That is why `Say` keeps using the original argument rather than the spool path.

Build needs its own handling. For "-o -" it makes the archive in a `TRunTemporary`, then streams that file out. It refuses when stdout is a terminal, and it sends -v names to stderr so they don't corrupt the archive bytes.

Tests should run each read command over "-" with a pak image or a zip image. They should check that "build -o -" gives the same bytes as building to a file, and that rm over "-", "diff - -", garbage input and empty input fail with the expected text. They should also cover `InputFile` pointing at a real file.